In the text reader, "Add mark" does nothing except move focus back to the page, and "Generate contents" only reloads whatever contents file already exists. Users want "Add mark" to record the page currently on screen as a bookmark. They also want "Generate contents" to actually build the contents before listing it.

Today addMarkSlot only calls view->setFocus(), and a TODO says it is waiting until the view can name its pages. generateContents only calls contentsList->loadBookmarks(contentsFile()) on a file nothing writes. The view now exposes getBookmarkName(), getPageNumber() and pageStart with position and paragraph, and it has generateContents(path). So I can call bookmarkList->addBookmark with the name, pageStart.position, the page number and pageStart.paragraph. I guard this with view->documentOpen so that with no book open the slot still does nothing and just returns focus. The mark goes only into the list. The file is written later through "Save marks", which keeps a single path to disk rather than saving on every add.

For contents, the view writes contentsFile() first and then the list reloads it. A test should check that an add with an open document gives one row whose values match the view's current page, that an add with no document gives none, and that generating then loading fills the contents list.